The manual cut form in the studio should follow the workspace controller the way the rest of the studio does: it catches up on the next turn of the event loop instead of rewriting its fields, buttons and popover hint inside every keystroke or controller signal. Changes that arrive together should be applied at once, not one by one. Everything the user sees must stay the same once things settle: fields show the controller's texts, the caret stays where the user is typing, and the range hint stays correct.

The manual-cut tests assume that the form is updated synchronously. The `type` helper selects the field's text, sends backspace or the typed keys, and returns. Tests then check `workspace->manualStart()`, `form->endField().text()`, the caret position, `takeEndButton` results and the popover `hint()` straight away. `settle()` is only called after `jumpToSourceTime`, probably because the playback position already arrives through the event loop. Once the form follows the controller on a later event-loop turn, every assertion made right after a keystroke, a `setManualEnd` call or a button click would read stale state.

I'm putting `settle()` inside `type` itself, so that each simulated edit behaves like a person's edit and leaves the form caught up. Call sites that send raw `QTest::keyClick` or click a button get their own `settle()` before they assert. I could make each test call the event pump at every site, but folding it into the helper keeps the tests readable. Keeping the form synchronous would defeat the goal. I'm settling before the `manualStart` check as well, so the check holds whether the field pushes its text to the controller at once or after a delay.

The cases that matter are the caret test, the external edit, the button click and the popover. In the caret test, typing a 0 at position 1 must still leave the cursor at 2 after the deferred refresh, because the refresh must not reset the field being edited. An outside `setManualEnd("22")` must reach the end field while leaving the start field's text and caret alone. Clicking take-end must put 6.25 into both the controller and the field. Pressing 5 in the popover must bring back the "new range" hint and re-enable the add button. The form code itself also has to change so that it defers and coalesces its refresh.